The game's main callbacks still have the level, the pickups and the HUD stubbed out as comments. At startup nothing initialises the HUD, loads the first map (data/maps/level0.map) or sets up the items. Each frame the level and pickups are never processed, so nothing near the player gets collected. Rendering shows only an empty camera view with no level and no HUD overlay. These three subsystems are ready to go and should now run in the init, process and render callbacks. That gives a playable map with visible walls, working pickups and an on-screen HUD. Monsters, the player, bullets, effects and corpses stay disabled for now.

Right now each of InitCallback, ProcessCallback and RenderCallback is a numbered list of steps, and most steps are only comments. The live code handles Escape to quit, Enter to take a screenshot, W and S to move CameraHeight by 0.2, and in render it sets the camera from the player's position and calls CalculateFrustum. The level, items and HUD never run. I want to switch on the steps that belong to those three: InitHud, LoadLevel with the level0 map and Items.Init at startup; ProcessLevel, Items.Process and ProcessHud each frame; DrawLevel and DrawHud in render. That means including the headers for items, HUD and level next to the existing Player include.

I am keeping the numbered order exactly as the comments lay it out, not regrouping the calls. Ordering is the point of those comments. The HUD has to be ready before the level loads. The note in the file explains that the monster kinds load before the level and the player after it, so the level sits between them on purpose. ProcessLevel handles pickups near the player before the player moves, and I will note that in its comment. DrawLevel goes after CalculateFrustum because it relies on the view planes for culling. DrawHud stays last so the HUD is drawn over the scene. The step numbers stay as markers, so the stubs that remain (monsters, player, bullets, effects, corpses) can be filled in later at the right place.

One thing I am unsure about: Player.Init is still not called, yet the camera reads the player's position and pickups are measured against it. The player's default state probably has to be sane for this to work, and that still needs a look. A test should check that the map loads without error and that the level and HUD both appear. It should also check that walking onto a pickup collects it.